The dance in the generated VMD motion looks stiff. The center bone only dips slightly on each beat, and on the final pose the character stands nearly upright, so the steps read as shuffling and not as dancing. The character should sink visibly lower on the downbeat and stay more crouched through the middle of each step and at the end. The timing and foot placement should not change.

In BuildDanceMotion, each beat sets two センター keys. At f0, the center sits at the midpoint of the two feet, lowered by 0.9. At f0 + kBeat / 2, it sits halfway between that midpoint and the next landed midpoint, lowered by 0.35. After the loop, the closing センター key at `end` uses the last beat's foot midpoint lowered by 0.35. Because the half-beat and end keys are so shallow, the body barely bends between downbeats and looks upright. I will deepen both offsets: −1.1 at the downbeat and −0.6 at the half-beat.

The end key also moves to −0.6. If it stayed at −0.35, the last frames would pop upward compared with every half-beat before them. A simple scale factor would also work, but two explicit constants keep the ratio between dip and recovery easy to tune. The foot IK keys, body twist and morphs stay as they are. A deeper center probably makes the knee IK bend harder, so I still need to check that the legs can reach the planted feet without hyperextending. A test should check that the downbeat センター y is lower than the half-beat y, and that the end key matches the half-beat offset.